Some work on a model still reaches its stop, abort and pause flags through a single program-wide control that the render session installs, instead of through the document whose model it works on. Every reader, generator and monitor should be given the control of the document it serves. Then each document's work can be stopped on its own, and tools and tests without a session don't quietly share one global control.

Today this header declares ProgramControl() and InstallProgramControl(), except in engine builds (CX_ENGINE_PASS). The program's render session installs its control there. Until it does, such as in tools and tests, the library hands out one of its own. The header comment says the picture reader still polls ProgramControl(), and CheckMemory() passes ProgramControl() to MemoryIsLow. Both are hidden global paths to a control that ought to belong to a document's session.

I'll remove both declarations and rewrite the comment so it says each piece of work is given the control it polls or raises by call. CheckMemory takes a TPassControl&. Most tests that used the global switch to ProgramDocument.Session().Control. Fuzzers and resets that have no session use a local TPassControl.

Their definitions, the picture reader and any other remaining callers still need a look. So does the session's install call, which now has nothing to install into. The tests should pin down three things: low memory stops a build through the control passed in, a reset leaves a fresh control clear, and stopping the network does not raise the session's abort.